A run split into a very large number of shares, such as an array job with a million tasks over about a hundred lattice sizes and a fine temperature grid, spends a very long time before doing any work. During that time it does not respond to SIGTERM the way a run in progress does. A cluster that cancels or times out such a task should see it stop promptly, write its table header, print the interrupted message, and exit with status 143. The split itself must stay exactly as it is now, so that shares from old and new runs still merge into the same table.

Today `sharePoints` sorts the points by decreasing cost, keeping the original order among equal costs. It then hands each point to the share with the least load so far, choosing the lower share among equals. It finds that share with `std::min_element` over a load vector that has one entry per share. So every point costs a scan of all the shares. With sizes 2 through 100, the temperature range 0.1:100:0.1 and `--shard 5/1000000`, that is tens of thousands of points times a million shares. The set-up never checks for a stop request, and `SweepRun`'s constructor also builds the whole list of points up front. A SIGTERM that arrives during this set-up is either not caught yet or not acted on until the split is done.

The fix I want keeps the rule and changes only how the least-loaded share is found. I use a heap of the shares that already have points, ordered by cost and then by share index. Shares that have no points yet are never stored. They all cost zero, so the next one is simply a counter, `fresh`. Each step compares the heap's top with `{0, fresh}` under the same tie-break. The subtle case is zero-cost points. A share in the heap that still costs 0 has a lower index than `fresh`, so it must win the tie. I guard the loop with a poll of the `std::atomic<bool>` stop flag every 4096 points, so the split can be abandoned. A simpler alternative would be to cap the share count, but that changes what users may ask for. Parallelizing the scan keeps the cost at points times shares. The heap makes each step logarithmic in the shares that are in use.

The tie-breaking is what must not drift, because shares of one run are computed by separate processes and then merged. So the test should not compare the new code with itself. I am writing an `owners` helper in the sharding test that states the rule literally: a stable sort by decreasing cost, then a linear search for the least load with strict `<`, which keeps the lower share. For each share, the test compares `sharePoints` against the points that helper assigns it, in increasing point order.

The data rows need to cover the edges. Real costs from `pointCost` for L = 2..60 go into 7 and into 1000 shares. The same costs, cut to 300 points, go into 1000 shares, which leaves most shares empty. A single share is its own row. Many ties with zeros go into 13 shares, identical costs into 64, and a pseudo-random spread of 20000 costs into 97. Ties and zeros are the rows most likely to expose a wrong tie-break between the heap and the fresh counter.

I also want an end-to-end check that the huge split answers SIGTERM. I start the batch program with the huge share count and an enormous sweep count, so it is either still in set-up or in its one long point. A signal sent before the handler is installed would kill the program outright and prove nothing. So the test waits until `/proc/<pid>/status` shows SIGTERM in `SigCgt`, then terminates the process. The run should then exit normally with code 143 and print "ferrogrid-batch: interrupted", and its CSV should still start with "temperature,". The 60-second wait is only a hang check.

Elsewhere, the exit status has to follow the signal, 128 plus the signal number with SIGINT as the default. The point list should be computed on demand through `pointAt` rather than stored. Callers of `sharePoints` need to pass the stop flag, and the run has to handle a split that was cut short.